Anyone who wants to know what happened to one logger has to poll its shared state or scrape the messages shown to the user. The command-line tool decides whether connecting worked by counting messages, questions answered yes, and the panel-enabled state. That is fragile. It also cannot tell a run that failed because the logger was unplugged, or because a mode was refused before anything was sent, from one that succeeded. The logger's core should announce status changes, when a run of commands begins and ends with its outcome, new or growing recordings, and windows coming and going. Callers can then react to these events directly instead of guessing.

Today ApplicationCore is a plain class with copying deleted. It keeps the hard status copy, the list of data windows, and the progress state. CommandModeStart disables the device panel and hands the mode to the protocol if there is one. CommandModeEnd gives the replies to the protocol, or closes the progress when the logger is gone. It then re-enables the panel if the engine has nothing queued and nothing running. None of this can be observed except through the front end. That is why the CLI connection code reconstructs "did it work" from message counts, answered questions, the panel state and the connect flag.

The idea of a run already exists implicitly in CommandModeEnd's idle check. A result handler may start a follow-up mode, and the panel stays disabled until the engine goes idle. I want to make that explicit. The first CommandModeStart while no run is under way opens a run and emits runStarted. Later starts join the same run. The run ends when the engine is idle after a result. I'll pull the idle test into engineIdle so both places share it.

The outcome goes in an optional RunResult held by the core. FailRun records a failure only while the result is still ok, so the first failure told is the one reported. The unplugged paths call it: in CommandModeStart when there is no protocol, and in CommandModeEnd when replies arrive with no protocol. There is one edge case. A mode refused before anything reached the line gets no reply, so CommandModeEnd never runs and the run would hang open. So after handing the mode on, if the run has already failed and the engine is idle, I end it right away. endRun takes the value out with std::exchange before emitting. A slot that starts another mode then begins a fresh run instead of reusing the finished one.

I'm using Qt signals and not a callback list because the core already lives among QObjects, and receivers get lifetime-aware connections. That means ApplicationCore becomes a QObject with a parent argument. The deleted copy operations become redundant, and the destructor gets override. Alongside runStarted and runEnded I'll add statusChanged from SetHardStatus, and windowsChanged from Adopt and Forget. Forget emits only when the window was actually in the list, using std::erase's count. I'll also add recordingMade, emitted when DataFormOpen keeps its window and when a real-time recording starts. Last is recordingGrew, reached through RecordingGrown, which checks that the window is still registered because a window may close while taking a reading. The protocol has to call RecordingGrown, which still needs wiring there.

While touching RealDataFormStart I'll switch it from interval text to an integer number of seconds and pass that down to RealStart. The DataWindow overrides and every caller, including the benchmark and the CLI, need updating. The CLI connection should then listen to runEnded to record the last result and count failures. Its destructor must disconnect, because the session may still end a run while it is being torn down.

Tests should pin down several things. One run spans follow-up modes, with exactly one runStarted and one runEnded. An unplugged start ends at once with Unplugged and does not wait for a reply. A later failure does not overwrite the first. windowsChanged does not fire when forgetting an unknown window. recordingGrew is silent for a window already forgotten.